The profile-file code only copes with files whose lines end in LF or CR LF and whose text is a single-byte code page. Windows' profile functions also read files whose lines end in a bare CR, or in a mix of endings, and files in UTF-16 LE with a byte-order mark. Here such files are misread, and writing to them spoils them. Rewritten lines get CR LF whatever the file used, and a UTF-16 file is not written back as UTF-16. Reading should match Windows for these files, and writing should keep each file's own line ends and encoding.

Today each Line holds its text without its line end and an Eol, which can only be None, Lf or CrLf, with CrLf as the default. When a key is replaced, the existing write test shows that the line comes out with CR LF even in an LF file: "TOP=100\n" becomes "TOP=2000\r\n". New lines and new sections also always end in CR LF, so the test expects "[1]\nTop=1\r\n[Indice]\r\n…". Nothing knows about a bare CR. The parser probably splits only at LF, so "[b]\rk=1\r[a]\rk=v\r" reads as a single line and the lookup of a k fails. Values are encoded through a free encodeOneLine that uses StoredText::encode, so a UTF-16 file has no path at all.

I want the parser to split at CR LF, LF and a lone CR alike, with each line keeping its own end. That needs a Cr member in Eol. Replacing a value then only changes the text, and the line's eol stays as it was. Lines the program adds need some ending, so the Document keeps a style: the end used by most of the file's lines, with CR LF when there is none to go by. A file where every line ends in CR gets CR on its added lines. In the mixed case, which has three LF lines and two CR LF lines, the added line ends in LF. A last line that has no end must take that style once something comes after it.

For UTF-16 LE, the file counts as UTF-16 when it starts with FF FE. The obvious route is to decode the whole file to a QString and write everything back through QStringEncoder. That would turn a lone surrogate into a replacement character and so alter lines the user never touched. Instead I split the UTF-16 units with the same logic as the byte split, so I write one splitter templated on the unit type. Each line keeps its UTF-8 in text for lookups, plus its raw UTF-16 bytes while it stays unchanged. Serialising writes raw for untouched lines and converts the others with a small toUtf16Le that works unit by unit. An odd trailing byte is kept and written back as well. Because the encoding now depends on the document, encodeOneLine becomes a member. It still flattens CR and LF to spaces, and it yields UTF-8 for a UTF-16 document and StoredText::encode otherwise.

There are edge cases to watch. A CR at the very end of the data must become Eol::Cr and not look past the buffer. CR followed by LF must stay one end. Lookups must fold the section name so that "[Água]" matches a request for "água", which the read test expects. Values with characters outside the BMP, such as the cake emoji, need to survive the round trip as surrogate pairs.

On the test side, I add read rows for a bare CR, for mixed endings, and for a UTF-16 file with accented names and an emoji. I also reword two write rows to the new behaviour. The replaced line keeps its LF, and a new section after an unterminated LF line uses LF. New rows cover a file whose lines mostly end in CR, with a replacement, additions in two sections and a new section, and the mixed majority case. The UTF-16 row puts a comment line with a lone surrogate first and then checks the file byte for byte after a replacement, an addition and a new section. A local utf16 helper builds the expected bytes unit by unit, so the lone surrogate stays exactly as written.